The order history list ignores the passenger's chosen font size. The header is forced to a fixed 16-point bold font. Every entry gets the same row height, taken from a tenth of the screen height. When a passenger picks a larger font, long multi-line entries are cut off or crowded. The header and rows should scale with the passenger's font. Each entry's row should be tall enough to show all its text.

Right now CitesteComenzi builds the header font from the item's default font and hard-codes setPointSize(16). For every entry it uses a single rowHeight of std::max(40, m_screen.height() / 10). Neither value looks at the list's own font, and that font is where the passenger's size ends up. So a bigger passenger font makes entries taller, but their rows stay the same height and the text gets clipped. Entries can have several lines once "\r\n" becomes "\n", which makes it worse.

For the header I'll base it on the list's font through map::DesignFont with a design size of 22, then make it bold. That way it scales with the passenger's font instead of being pinned in points. Other screens in this pass use DesignFont and DesignPointFont the same way. For the entries I'll size each row separately with layout::ListEntryHeight. It takes the item text, the list font, an available text width, and the window height. The window height is probably there so the helper can keep a very long entry from growing without limit.

The width needs care. Before the first layout, the viewport can have zero width. So I'll fall back to the screen width when that happens, subtract 10, and never go below 50. If there is no window, I'll use the screen height instead. MessagesController::CitesteMesaje has the same fixed-row problem and needs the same fix.

A test should cover a few cases. A multi-line entry should get a taller row than a one-line entry. Raising the list font should increase both the header size and the entry heights. Building the list before it is shown, with a zero-width viewport, should still give sensible, positive heights.